The wake-word recognizer closes the microphone every time it stops. The caller stops and restarts it after each spoken segment, so the microphone is reopened again and again. Each reopen loses the first words the user says and begins with a click that the decoder hears, so detection right after a segment gets worse. After a stop, the microphone should stay open for a short, configurable time. A prompt restart should then find it already running, and the start of the next sentence should not be lost. The microphone must still close fully when the recognizer is destroyed.

Today `WakeWordDecoderWorker::stop()` clears `m_feeding`, stops the file timer and, if there is a source, disconnects it, stops it and resets it. It also clears `m_io` and `m_pending` and resets the decoder. `start()` for the microphone path just calls `startMicrophone(error)`. So every stop/start pair tears down the audio source and builds a new one. Per the new option's comment, that costs the first words and adds a click the decoder reacts to.

I am going to split the teardown into a private `closeMicrophone()` that does exactly what `stop()` did to the source, `m_io` and `m_pending`, and it also stops a new single-shot `m_closeTimer`. That timer is wired in the constructor to `closeMicrophone`. It is a `this`-child, like `m_fileTimer`, so it moves to the worker thread. `stop()` now only clears feeding, stops the file timer and resets the decoder, and if a source exists it starts the timer with `m_options.keepMicrophoneOpenMs`. That option is added alongside with a default of 2000. In `start()` I stop the timer first. If `m_source` and `m_io` are still alive, I set feeding and queue `readMicrophone` so the audio buffered in the meantime is decoded right away. Otherwise I close any leftover source, start fresh, and set feeding only on success. Simply never closing the microphone would be simpler, but it keeps the device busy indefinitely, so a bounded delay is the compromise.

While the microphone is open but not feeding, `readMicrophone` would otherwise let `m_pending` grow without limit. So in that state I trim it to `sampleRate / 2 * 2` bytes, which is half a second of 16-bit samples, keep the removal count even so samples stay aligned, and return before decoding. Resetting the decoder in `stop()` still happens, so the kept tail goes into a clean decoder. The destructor must not leave a pending timer on a thread that is about to quit. A public `close()` calls `stop()` and then `closeMicrophone()`, and the destructor invokes that instead of `stop`, still via a blocking queued call. The file-input path is unaffected apart from `start()` not touching the timer before returning.

Tests should pin down several things. A stop followed by a start within the window must reuse the same source. A start after the window must open a new one. Audio captured between runs must be capped at the half-second tail and decoded first on restart. Destroying the recognizer while the timer is pending must close the microphone cleanly.